When a picture package file can't be fully written (for example, the disk is full), generate_gui_bin still reports success. The failed write goes unnoticed and leaves a package the device can't use. The run should fail so the broken output isn't trusted.

Right now generate_gui_bin asks the open package for its length, falling back to kUnknownLength when that fails. An unknown length only sets record.size to 0. The close() check is the only thing that marks the run incomplete. Finding the length flushes the buffered output, so a write that fails usually surfaces right there as a missing length. Because we swallow it, the close that follows probably has nothing left to report and the run looks complete. I'll treat an unknown length as a failure: set complete to false, keep record.size at 0 as before, and record the length only when it is known. An unopened package also gives kUnknownLength, so it now clears complete as well. I still need to check whether an open failure is already reported earlier.

Moving the failure onto close() alone isn't reliable, because the flush has already happened by then. A test should write a real picture to /dev/full and expect generate_gui_bin to return -1. It should skip when that device doesn't exist.